The exact-solver header puts the opening brace of each struct declaration (ExactResult, ExactQuantity, ExactSolution, ExactAnswer, ExactStep) on its own line. That clashes with the attached-brace style used elsewhere in the codebase, which makes the header look inconsistent and adds noise to diffs. Bring these declarations into line with the house style without changing any members or behaviour.

Each struct in this header starts with the name on one line and a lone opening brace on the next. The members, their default initialisers (such as index = 0) and the doc comments above every struct except ExactSolution, which has none, are all correct and should stay as they are. The only problem is the brace placement. I'm fixing it by attaching the brace to the struct line for all five declarations, and not just some of them, because a mix would be worse than the current state. I'm keeping this to formatting only. I won't reorder members or reword comments in the same pass, so the change is easy to review as behaviour-neutral.

Nothing else in the header needs to change for this. If other headers in the module use the same detached style, they probably deserve the same treatment, but that needs a look rather than an assumption. No new test makes sense for a layout change. What matters is that the project still builds and the existing solver tests still pass. If a formatter config exists, it's worth running it over the file to confirm this form is what it produces, so the style doesn't drift back.